When a project is still set to the classic output form, the Update File command refuses straight away with a message, even if the chosen file was written in a form that has update regions. It should update such a file in the form it was written in. It should keep refusing only when the file really is classic and has no regions.

Today VbMenuFile_UpdateFile_Click checks OutputFormOf(context_.settings) first. If that is Classic, it shows kUpdateClassicText and returns before any file dialog opens. So a classic project can never update a file, even an SDCC-form file that has regions. The fix is to open the dialog first, because the decision depends on the file. I use SourceFileForm(path) to learn the file's form. If it yields nothing, I show the same classic message and stop. Otherwise I copy the settings, set OutputForm to that form, and pass the copy to AssembleSource. I work on a copy rather than changing context_.settings, because updating one file should not switch the project's form. Non-classic projects keep their current path. The comment question still comes only after a file is chosen.

The test should cover two cases with OutputForm = 0. First, an SDCC-form file: three messages appear and Text1 ends up containing the region. Second, a file written from AssembleSource of the classic settings: this must produce only the "更新C文件" title. The test also has to remove the extra backup files that an update leaves behind.